The app's web frontend cannot check for updates, install them, or restart the process after an update, because the native bridge rejects these requests as unknown operations. The frontend should be able to ask for an update check (optionally for a given target), trigger download and install, and request a restart. If the host has no update support, the bridge should reply with a clear error.

Facilities::run dispatches on the op string. Anything it does not recognise ends in a branch, either the final one or a nested one above it, that replies with "unknown operation: " plus the op. The frontend therefore has no way to reach the update machinery. I want to add one branch that handles updater.check, updater.download_and_install and process.restart, and forwards each to an updates_ collaborator. If updates_ is null, every one of them replies "updates are not available" instead of falling through as unknown. That keeps the null check in one place rather than repeating it in each op.

For check I read an optional "target" through the existing reader and return its error when reader.ok() fails. I then dereference *target. Whether that is fine when target is absent depends on what optional_string returns, so I still need to look at it. download_and_install passes window.label() so the updater can report back to the window that asked. Each op hands reply to updates_, which probably answers asynchronously. The updates_ member and how it is injected still have to be added elsewhere. Tests should cover the null-updates message, a bad target type, and forwarding of the window label.